Text children of parents that hand down the same font, line height and white-space handling still get separate computed-value blocks whenever the parents differ in things like colour or margins. Such text should share one block, which saves memory and work on typical pages. Text under relatively positioned parents must keep its parent's offsets.

Today each shared values block makes its own text-child block on first request in TextChild, filling it with InheritForText. Two parents share a text block only if they already share their own block. Most parents on a page differ only in things the text block never takes, such as colour or margins, so the text blocks get duplicated. I want a thread-local index of text blocks, keyed by the bit patterns of everything the text block takes over: line height with its parts, computed line height, the font handle, the font metrics, white-space, overflow-wrap, text-transform and font size. Bit-casting the floats keeps the equality exact. The index holds no reference, so a block must tell the index when it goes. That probably means the index needs to hook into the existing LeaveIndex/Forget path, and Forget should erase only when the stored pointer matches.

A relatively positioned parent hands its offsets down, so its text block stays private. The header comment needs updating. The test should check that #a and #b, which differ only in colour and margin, share a text block, and that a bold parent (#c) does not. It should check that two identical relative parents (#d, #e) get distinct blocks, that #d's text keeps Top 2, and that shared text stays posStatic.